The per-step inner loop that advances a block of lanes spends more instructions than it needs on x86. Several compares are emulated or followed by an extra negation. The AVX-512 bin conversion pays for overflow handling that can never trigger for points in (0, 1]. The AVX2 path does a subtraction on every step that could be done once per block. The step is the hot path, so these cost throughput directly. I want it leaner on AVX2 and AVX-512, with identical results on every target: the same histogram bins, log-odds places and rare-lane detection, NaN and infinity included.

Today `step` builds its rare mask from `hn::Not(finite)`, where `finite` is `hn::Lt(|tau + rest + slope|, inf)`. In the Record case it adds `hn::Not(hn::And(Gt(new_product, product_low), Lt(new_product, product_high)))`. On AVX2 and AVX-512 each of these is a compare followed by a separate not, or an and and a not. Yet the hardware has negated unordered predicates, `_CMP_NLT_UQ` and `_CMP_NGT_UQ`, that give the same answer in one instruction, NaN included. By De Morgan the product test is just the or of two negated compares. I'll add a small `compare_not` helper templated on which comparison is negated. It uses the raw `_mm256_cmp_pd` or `_mm512_cmp_pd_mask` on those three targets and falls back to `hn::Not` of Highway's compare elsewhere. The unordered variants matter: a NaN must still count as not finite and as out of range, just as `Not(Lt)` made it.

In `log_odds_offset` the gather path on targets without AVX-512 compares `fraction` against the table entry with an unsigned 64-bit `hn::Gt`. AVX2 has no native unsigned 64-bit compare, so Highway emulates it. Flipping the top bit of both operands turns an unsigned comparison into an equivalent signed one, and AVX2 does have a signed 64-bit greater-than. Rather than xor both sides each step, I'll store `by_256th` with the sign bit already flipped when the tables are built. Then only `fraction` needs the xor at run time, and I compare as `DI` and rebind the mask to `du`. The place offset comes from `entry & place_mask`, the low 12 bits, so the flipped top bit doesn't disturb it. The `by_32nd` table, used by the AVX-512 register lookup where unsigned compare is native, stays as it is. The header comment on `LogOddsTables` has to say that the 256ths carry a flipped sign bit. Anything else that reads `by_256th` still needs a look.

For the bin on AVX-512, `hn::ConvertTo` adds fix-up work for out-of-range doubles. `new_p * bins` for a plain step lies within (0, bins], so the bare `_mm512_cvttpd_epi64` gives the same truncation. What it produces for a non-finite `new_p` differs, but such lanes are flagged rare. I expect their stored bins are never used, though I should confirm that in the rare handling.

On AVX2 the bin is found by adding 2^52 to the floored double and subtracting the bits of 2^52. That subtraction, shifted left by three, can move into the base address instead. `(B + k) << 3` equals `(B << 3) + (k << 3)` modulo 2^64, so taking `B << 3` off each lane's histogram address once gives the right byte address after the wrap. `Bins` therefore takes the whole `LaneBlock` and precomputes an aligned per-lane `address` array. The offset is zero on the converting targets, so `step` always loads `bins.address` and never `block.histogram_address`. The call in `advance` becomes `Bins bins(block)`. I'm hoisting `magic` and a `converts` flag to namespace scope for this.

An alternative would be to leave `hn::Lt`/`Not` and hope the compiler fuses them, but it won't fold the negation into an unordered predicate. I'd also rather not let the compiler reason about NaN there.

A test should pin down bitwise-equal histograms, log-odds counts, sums and products across all compiled targets against a scalar reference. It should include fractions exactly at table edges, where `x >= u` must move one place up, and fractions on both sides of the sign bit after the xor. It should also check that NaN and infinite lanes, and products just at `product_low` and `product_high`, are still treated as rare.